The ChaCha20 and Poly1305 sources each carry their own private copy of the same little-endian 32-bit load and store helpers. The duplication should go, so that both ciphers read and write words through one shared definition that cannot drift apart.

In the ChaCha20 file, the anonymous namespace holds rotl, load32le, store32le and quarterRound. load32le assembles four bytes least-significant first, and store32le writes a word back out the same way. Poly1305 has an identical pair in its own anonymous namespace. I want one definition both files include, a byte_order.h header, and I drop the local copies. rotl stays local because only ChaCha20 uses it. The shared header has to provide load32le and store32le with the same names and signatures, probably inline and in a namespace both call sites resolve to, so no call site changes. Poly1305's anonymous namespace then becomes empty and goes too.

The behaviour must stay byte-for-byte the same. The existing RFC 8439 known-answer vectors for ChaCha20, Poly1305 and the combined AEAD are what should pin that down. I still need to check that nothing else defines a conflicting load32le in the same namespace.